Converting text back to CP932 does not always give bytes that decode to the same text. When a file holds a broken sequence, its stray lead byte is kept as a special character so it survives the round trip. If that kept lead byte is followed by a character that several CP932 codes decode to, the character is written in its preferred code. That code's first byte can pair with the kept lead byte, so reading the file again yields different characters. Writing any decoded text should reproduce text that decodes the same. In all other places, output should still match what Windows writes.

Today UnicodeToCp932 looks up each character's code in `tables.bytes` on its own, with no regard for what came before it. A byte that Cp932ToUnicode could not decode comes out as U+F700 plus the byte, at kKeptByteBase, and is written back as that single byte. When that byte is a lead byte, the next byte written is read as its trail if the two form a valid pair. The decoder kept the lead byte alone because the original next byte did not pair with it. But CP932 has characters with several codes, and `bytes` holds only the preferred one. If the file used a different code than the preferred one, re-encoding can put a first byte after the kept lead that DecodePair accepts. The text then reads back as other characters.

I want to keep the preferred code wherever it is harmless, because the header promises the output Windows' own conversion gives. Only directly behind a kept lead byte, and only when the preferred code's first byte would pair with it, should the character switch to another of its codes. I considered recording the original bytes alongside the text, but the decoded text is all the encoder receives. Choosing among the codes that already decode to the same character keeps the interface unchanged. So I build a sorted list of (character, code) entries in the constructor by walking every lead byte and trail. Any pair that decodes to a BMP character whose `bytes` entry is a different sequence goes in the list. A lower_bound on the character then finds its alternatives cheaply.

The check is small. PairsBehind returns false unless `previous` lies in the kept-byte range and its byte is a lead byte. Otherwise it takes the first byte of the candidate code, which is the byte itself for single-byte codes and the high byte for pairs, and asks DecodePair whether the two form a character. CodeBehind returns the preferred code when it is missing or harmless. Otherwise it returns the first alternative that does not pair, and falls back to the preferred code when none exists, since nothing better can be written. `previous` starts at 0 and is updated to every character, including unmappable ones that become '?'. Such a character stays in `previous` as itself, not as '?', and something pairs behind it only if it is a kept lead byte. Characters beyond the BMP never get alternatives.

One point needs checking. Cp932ByteLength still counts with `bytes`, and every alternative comes from the pair table, so it is two bytes. I expect a character with duplicate codes to have a two-byte preferred code as well, so the counts should agree. I want to confirm this against the tables, because the editor relies on those counts.

Cp932EndsInsideCharacter goes away along with its declaration. Its only caller trimmed a line cut by byte count. EditorGetLine now stops before a character that would exceed the room, so a cut never splits a character and nothing calls the helper anymore. I also update the header comment on UnicodeToCp932 to describe the preferred-code rule and its single exception. The new `<algorithm>`, `<utility>` and `<vector>` includes cover the sort, pairs and list.

A test should decode bytes holding a lone lead byte followed by a character written in a non-preferred code whose preferred code would pair with that lead. Encoding the decoded text and decoding again must give the same text. A second test should confirm that ordinary text, and duplicated characters not behind a kept lead byte, still use the preferred code. A third should confirm that a kept byte that is not a lead byte changes nothing.